Some tooltips in the window no longer match what the program does. The chart's tooltip says a right-click saves it as a PNG picture, but saving now writes a figure and SVG is also wanted. The field beside "u" shows u_man, and after a step test with Manual off it can differ from u, yet its tooltip does not make that clear. The N_pwm tooltip does not say what happens when the period is below 1. The red line about missed ticks has no tooltip at all, so users cannot tell what it counts or when it goes away.

The tooltip table is a flat list of object names paired with sentences. At present the PlotWin entry promises a PNG picture. The umanEdit entry begins with "u_man:" and, besides the unit and range, says only that the value is taken in manual mode. The N_pwm_Edit entry gives the period in samples and nothing else. The chart menu is getting an SVG action next to the PNG one, and both write a framed figure rather than the raw image, so the PlotWin text becomes "save the chart as a figure (PNG or SVG)".

For umanEdit I want the text to name the quantity first, as "manual output u_man", and to explain the step-test case. Ticking Manual sets u_man to the present u without rewriting the field, so the field and u can disagree. The new test checks that the tooltip starts with "manual output u_man", so that wording has to stay exact. For N_pwm the field takes any integer, and while N_pwm < 1 the PWM output is off at 0 V. I should probably check that behaviour in the engine again before I state it.

The missed-tick line is not a widget in the layout. It is a QListWidgetItem created in ShowMissedLine, so it cannot be an entry in Tooltips(), which holds each layout element once. I would rather add a separate accessor, MissedLineTooltip(), than put a fake object name into the table. The line now counts only recent ticks, through CountRecentTicks over a 10 s window, and the count restarts when h changes or the time restarts. The text should say this and that the line goes once the loop keeps up. I need to confirm the window really is 10 s in RecentTicksWindow before I write that figure.